The N-way junction builder refuses every junction past its validated bounds: neighbours closer than 30 degrees, a runner steeply out of the junction plane, or a large radius ratio. Many such junctions would mesh without any overlap, yet the user gets a refusal and no mesh. I want these junctions accepted whenever their mesh is sound, and refused under the bound's name only when the mesh really overlaps or is otherwise unsound. The tests should show both sides: cases that are now accepted, checked independently wherever they are placed, and clearly bad cases that are still refused.

Today `CheckNWayGeometry` returns a refusal as soon as a junction breaks a bound. The steepest runner is refused under `Elevation`, the widest against the narrowest under `RadiusRatio`, and close neighbours under `NeighboursTooClose`. The refusal test reflects this. A Y with neighbours 20 degrees apart is refused, and so is a Y whose far points sit inside the crossing with 8.0. An X with one runner raised to about 25 degrees is refused with runner 3 named, because the plane is fitted through the raised runner's pairs and the opposite runner leaves it most steeply. One runner three times as wide is also refused.

The bounds came from meshing random junctions. Beyond them some junctions overlap, not all. Raising the constants would be the obvious move, but it only moves the line: some junctions past the new limits would still overlap, and others would still be turned away for nothing. So past a bound I record the first bound broken and let the construction go ahead. I then test the mesh for overlap, as the library's comment on the bounds now describes, and refuse under the recorded name only if the mesh overlaps or is unsound. Recording only the first keeps the name the user would have seen before.

In this test file, the refused cases must move to junctions that do run into each other. I use neighbours 5 degrees apart, and the crossing case with 10.0 in place of 8.0. For elevation I raise two opposite runners of an X to 60 degrees. They are equally steep, so I expect runner 1, the first one found by `min_element`. The radius case needs a runner eight times as wide sitting 40 degrees from a neighbour, since width alone apparently no longer forces an overlap. I also add five runners going 70 degrees up and down in turn. Their order about the fitted normal is almost meaningless, but elevation is checked first, so `Elevation` with runner 2 should be the name, not `RunnerOrder`. The existing check that a refusal writes nothing into the output arrays still covers all of these.

The old refused cases become accepted cases in a new parameterised suite, `BeyondOldBounds`: the 25-degree X, neighbours 20 apart, the 8.0 crossing, and three-times-as-wide. I add an X with two runners at 45 degrees and a tapered five-way with uneven angles and one runner at 30 degrees. Each must mesh with no refusal recorded. It must also pass `ExpectSoundMesh`, using the quality report from `quality.h`, which shares no code with the library. I pass that report's own `DefaultTolerance`. Near a much wider runner the merge is mended within a finer spacing than usual, as mesh_build.h notes, so the census's view of which nodes coincide is the fair one.

Placement matters because an overlap test could depend on coordinates. The test runs each junction as given and again through `Transformed`, using an orthonormal turn and a shift of {130, -45, 12}.

Other tests must follow. The value-API refusal test moves to 5 degrees and an eight-fold ratio, with the wording and measured values that go with them. The host's refusal message probably needs a look too, since it names runners and could suggest a fix. The suite's test names come from each junction's name, so the names must be unique and valid identifiers.